The DirectionCells test that checks a request finding its cell being filled gets the first direction's gains without waiting is not repeatable. Its shared gate keeps the state the last run left behind. Each run should start from a closed gate with no calls counted, so repeated runs stay meaningful.

The gate is a global, gGate, whose atomics writing, open and calls are initialised only once, when the program starts. gatedWriter is handed to DirectionCells as a plain function, so it cannot capture per-test state, which is probably why the gate is global at all. A test that opens the gate and counts calls therefore leaves them open and counted. If the test runs again in the same process, for example under a repeat flag, a second run probably finds the gate already open or the call count already raised. It then no longer exercises a cell that is still being filled, or its counts come out wrong.

I could make the writer stateless, but that would lose the control the test needs over when the write finishes. Instead I give Gate a close() that clears all three fields back to their starting values. I call it first thing in the test rather than at its end, so a run that fails partway still cannot leak into the next one. Any other test that shares gGate probably needs the same first call; that still needs a look. Running the test repeatedly in one process should show that it behaves the same on every pass.